A child who uses switch scanning or a game controller instead of a mouse gets stuck when the desktop's own dialogs appear: message boxes, Open, Save As and Print. They need to reach and press those dialogs' buttons, and close them, with the same switch or controller.

The platform interface has a pure `fileDialog` and others for native dialogs. Scanning works in our own dialogs through the key hook that `SetUpScanning` installs. The gamepad is driven by the app's own tick. Neither reaches a GTK modal that the desktop runs. So the backend needs to know the scan pace and key and which pad to poll. I'll add `setDialogScanning(stepMs, key)` and `setDialogPad(GamePad*)` to the interface, with empty defaults so backends that don't need them compile unchanged. A forward declaration of `GamePad` avoids pulling in its header. `SetUpScanning` and `StopScanning` pass the settings, or zero, and `StartGamePad` and `StopGamePad` pass the pad, or null.

A step of zero means no scanning. A null pad means no controller. The pointer has to be cleared before the pad is destroyed, and `StopGamePad` does that first. The GTK backend stores these values and runs message boxes through a new `runBox`. Tests should pin down three things. The scan focus cycles through the buttons at the given step. The key presses the focused button. The east button acts as Escape.